When a script's WITHIN read misses, the transcript shows only the last value read and how many reads there were. It does not say what values went by, or whether a late wakeup by the system cost the last read. An LSR error bit that an earlier read saw and cleared is also lost. Failed waits should explain themselves, and cleared error bits should count as a miss.

Today this header declares missedNote and waitNote, so a missed WITHIN read prints the expected value and mask plus "# N reads, x ms". PortWait already ORs every value into seen. Its changed version also keeps up to kDistinctKept distinct values in first-read order, counts the rest, and records pauseOverran when the system wakes the program too late. I want three more notes next to the existing ones: seenNote, which lists the distinct values and adds "and N more"; clearedNote, for LSR error bits that an earlier try saw but that are gone from the last value, where the expectation wants them clear; and overranNote, which gives how many ms after the limit the pause ended. I keep these formatters here with the others so the run code only decides which ones to append.

seenNote needs std::vector, so I include <vector> in this header. A test should pin the exact text: "seen 69 61" with no tail when notKept is 0, an "and 5 more" tail, and three decimals on the overrun ms. It should also check that a cleared error bit turns a Met wait into a miss.